Nothing in the shell holds the second Oracle engine (gOraIp) today, so a session that needs it has nothing to use. The main window should hold it for its whole life, starting the server only when a session first asks. That way a machine without the server registered still starts, and the user is told why once a session needs it.

Today TMainWindow owns its sessions, the per-session windows and a shared TyQuery, but nothing to do with the second engine. I want the main window to own a TyOraIp through a unique_ptr and set gOraIp to it in the constructor. Constructing the holder should not start the server; GetOraIp presumably does that on first use and raises the "Unable to initialize Oracle connectivity engine" error when it cannot. Member order matters. I declare ora_ip_ before sessions_, so it is destroyed after the sessions that may still be using it. The destructor clears gOraIp only when it still points at this window's holder. That way a second main window, which the program never actually makes, cannot take over or clear the first one's pointer. The constructor also leaves gOraIp alone if it is already set.

The test should check four things. The holder exists and is not initialized at first. With the server unregistered, GetOraIp throws that message and the holder stays uninitialized. After registering, GetOraIp returns the same holder and it has a session. Creating and destroying a second window leaves gOraIp unchanged, and destroying the main window sets it to null.